The spectral page test suite repeats the same end-of-exchange assertions in almost every test: the record count, the table row count, no progress dialog left open, buttons re-enabled, and no frame sent outside the worker lock. Each test checks its own subset, so some checks are missing in places. For example, the measurement reply check never looks at unguarded frames, and the cancel test never checks them either. The cancel case also lives in its own test, apart from the other history failures, even though it asserts the same things. I want the suite shorter and consistent, so that every exchange is checked for the same idle state.

Today almost every test in SpectralPageTest ends with its own hand-picked mix of five checks. These are `m_page->records().size()`, `table()->rowCount()`, `m_dialogs->openProgressDialogs`, `buttonsEnabled()` and `m_unguardedFrames`. `history_failures` has all five. `measurement_replyCheck` has only records, rows and buttons. `history_withRecords_asksFirst` leaves out the row count and the dialog count. `history_cancelStopsAndAddsNothing` leaves out unguarded frames. The inconsistency is the real problem: a regression where a frame slips outside the lock on the error path of a measurement would go unnoticed.

I'll add one private helper, `checkIdle(int records)`, that asserts all five, with rows always equal to records + 1 for the header row. Every test that ends after an exchange calls it. It uses QCOMPARE and QVERIFY, which only return from the helper on failure, so a test that calls it must not rely on anything after it. In every test I touch it is the last statement, except in `clear_keepsUnnamedNumbering`. There the following click would simply run on after a failure was recorded, and QtTest still reports the first failure, so that is acceptable. The count `m_access->link->emulator.receivedFrames().size()` appears in several places, so a small `received()` helper returns it as an int and cleans up the qsizetype-to-int narrowing too.

The cancel test differs from the failure rows in only two ways. It shows no message, and it asserts that exactly two frames went out: the count and the first block. I'll fold it into the data-driven test as a "cancel" row with an empty title. An empty title means no `expectMessage` call. For that row only, the frame delta is compared against a `before` taken right after `open()`. For the other rows `before` goes unused, which costs nothing. I'll rename the test to `history_failuresAndCancel` so the name still fits. The alternative, keeping a separate test that calls `checkIdle`, would work. But it would duplicate the setup and click for no gain, and folding it in means the cancel path also gets the unguarded-frames check it lacked.

`unplugAndReplug_followsTheCurrentLink` currently also clicks history while unplugged and expects "Please connect the device first!". That same message is already the "no link" row of the history failures test, so I'll drop it here and leave a comment pointing there. The local `first` pointer then has no purpose. Its intermediate record-count checks also go, because the final `checkIdle(2 + 5)` and the `records().at(1)` comparison cover them.

The rest is tidying that should not change behaviour. `init` and `click` become inline definitions in the class. `CheckingTransport::sendFrame` becomes a single conditional expression; the pre-increment must stay so that `failSend` stays 1-based. In the history block test, the Block struct becomes two parallel arrays. The measurement row check becomes a loop over expected cell texts, which also adds the name column, "spec1". The pixel probe in the recolour test inlines its point. I need to make sure the expected row values are exactly the old ones for columns 0, 2, 3 and 4: "1", "-0.01", "100" and "87.35".

For verification, the suite should pass unchanged in meaning. The stricter checks now applied to `measurement_replyCheck`, `measurement_1001stRefused`, `history_withRecords_asksFirst` and `clear_keepsUnnamedNumbering` might expose a real leak, such as a dialog left open or an unguarded frame. If one does, that is a genuine finding to fix in the page, not a reason to loosen the helper.